The lifetime tests for the plug-in still talk to it in their own dialect. They carry a block of using-declarations for harness names and their own copy of the discovery-counter helper. They pass bare numbers for the request mode and compare statuses against bare 0 and 2. Other suites are moving to the harness's shared vocabulary. This file should read the same way, with the same named statuses, modes and result lists. A reader should not have to decode magic numbers, and a second helper copy should not drift. The behaviour under test must not change.

Today this file opens an anonymous namespace and pulls in DevicesFile, IviClass, LoadPlugin, Plugin, Properties and TakeList from hxtest one by one. It also defines a local Discovery() that fills a qxmodinst_standin_counters and returns it. Elsewhere it spells out hxtest::PluginPath, hxtest::WaitUntil, hxtest::BindAndSettle, hxtest::RequestUntilBound and hxtest::RequestUntilSettled in full. In the thread-limit child it calls plugin.GetIOControlNames with a literal mode 1 and checks for 2 ("binding") or 0. It compares results against std::vector<std::string> literals. Nothing is wrong with the behaviour. The problem is that the numbers carry meaning only in comments.

The other suites are being rewritten to sit inside namespace hxtest. They use Request, kOk, kBinding, the kMode constants, Rendered and a shared Discovery(). I want this file to follow the same pattern: open namespace hxtest around the anonymous namespace and drop the using-block and the hxtest:: qualifiers. That is simpler than adding more using-declarations for each new name, and it matches the neighbours. The local Discovery() has to go, not just for tidiness. If the harness exposes hxtest::Discovery, as the other suites' usage suggests, an identically named function in an anonymous namespace nested inside hxtest hides it from the unqualified calls here, so the local copy could silently drift from the shared one. I should confirm the harness declaration matches the counters struct this file reads (opens, sessions_outstanding).

Replacing GetIOControlNames(0, IviClass(), nullptr, &names, props, 1) with Request(plugin, &names, props, kModeFull) is only equivalent if Request fills in the same leading arguments. I also need kModeFull to be 1, kBinding to be 2 and kOk to be 0. The stress suite's swap of mode 0 for kModeChanged and the filters suite's use of kOk fit this mapping, but I'll check the harness definitions rather than assume. Rendered should be the same std::vector<std::string> alias the filters suite used to declare locally, so the equality checks keep their meaning.

Some call sites must stay raw. The first test resolves GetIOControlNames through dlsym on a handle it opened itself. It must keep calling that function pointer with IviClass(), because the point is that the code stays mapped after the host's own reference is dropped. AfterPluginDestructors runs during process exit through exitingPlugin and kIviClass, after static destructors. Going through harness helpers there could touch objects already torn down, so I leave that path as it is apart from the Rendered spelling. The Require and _exit structure of the child processes also stays.

Several things to watch. Moving everything into hxtest means any local name here could now collide with a harness name, so I'll check GetNamesFn, Require, LimitThreads and the exiting* globals. The closing braces need the extra namespace close at the end of the file. The GetNamesFn alias uses ConstPStr, HxHandle and HxVariantRef, which come from plugin headers, not hxtest, so the alias still resolves.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did. The plug-in stays mapped under a running worker. A request during exit succeeds and yields PXI1Slot7 followed by the three markers. Three failed thread starts answer binding and leave names untouched. Later requests bind, settle on PXI1Slot2, then answer from cache without a discovery open while threads are limited, and finally restart and settle on PXI1Slot3. If any of these now fail, the named constants or Request do not match the literals they replace.